The updater plugin's "check" and "download_and_install" commands need to hold an offered release to the same rules that update_apply already applies. Today only update_apply checks two things against the signed manifest's decision: the release's version must equal the decision's target, and the downloaded package's SHA-512 must equal the decision's digest. Both roads into the installer should refuse a different release in the same way and with the same texts, "the release found does not match the verified manifest (version …, expected …)" and its package-digest form, so the two roads cannot drift apart.

Right now apply_update does both checks inline. It formats the found version and compares it with `target`. It then builds the Approve callback as a lambda that captures by reference a local copy of `decision.artifact_sha512.value_or("")`. The callback compares the digest with `same_hex`, ignoring letter case, and treats an empty digest as a mismatch. The refusal wording is a `kMismatch` constant in the anonymous namespace, so nothing outside this file can use it. The plugin commands need exactly these checks, and the header comment for those commands promises the same "{kReleaseMismatch} (version {}, expected {})" text.

I'll pull the two checks out into free functions declared next to ApplyGate in the header, and move the message there as `kReleaseMismatch`. The version check takes the decision and the offered Version and returns an expected<void, string>. It carries no "install failed: " prefix, because the plugin's "check" reports the bare mismatch while apply_update adds its own prefix. The approval factory returns the Approve callback. It has to capture the expected digest by value, because the callback now outlives the function that builds it, so the reference capture apply_update uses would dangle. I could copy the lambdas into the plugin code instead, but then the rules and texts live in two places and can drift.

The edge cases should keep working as they do now. An absent `artifact_sha512` matches nothing, and the hex comparison still ignores case. An absent `target` becomes an empty string, which no formatted version should equal, though I'll want to confirm that `format_version` never yields an empty string. After the extraction, apply_update should give the same outcome texts as before. The test doubles (RefusingUpdateServices, ThrowingApply) need the new virtual `updater_plugin_command`. Tests should pin down that the plugin commands report the exact mismatch text for a higher version offered with an older package, and that a package whose digest differs is refused before it is installed.